The X11 and Wayland platforms each carry their own copy of the rule for when to look at the connection socket: a readable flag, a last-looked time and a one-millisecond interval. The copies already disagree on the starting state. One shared rule is wanted so both platforms behave alike.

Today both platforms decide the same way whether a pump reads the socket. They read if a wait saw the socket readable, or if at least readEvery (1 ms) has passed since lookedAt_. Each keeps readable_ and lookedAt_ and updates them in its own places. In X11, deliverEvents clears the flag on a read, and sleepOnConnection stamps the time on timeout and sets the flag on readable, woken or failed. In Wayland, dispatchOnce stamps after pollUntil and keeps the flag only if the wait was woken, and dispatchQueued sets it on EAGAIN. The two headers start readable_ differently, true for X11 and false for Wayland, with only comments to explain the rule.

I'll move the state and rule into one small class next to pollUntil, which both already use. It gets due(now), looked(now, readableStill) and sawReadable(). The optional readableStill covers Wayland's "woken but not fully read" case without a second setter. I'll start readable as true so the first pump always reads. Wayland's zero lookedAt_ probably made that so already, so its behaviour should not change. Both headers swap their two fields for the shared one.

A test should pin down these cases:
- due is true at start.
- due is false just after looked.
- due is true again once a millisecond has passed.
- due is true after sawReadable.
- looked with readableStill set leaves due true.